The digits, "." and the signs + - * / ^ ( ) = are mapped to calculator keys separately in three places: host keyboard input, batch scripts and snapshot key strings. The three lists have already drifted apart; the snapshot renderer, for one, has no "^". They should share one definition so they stay in step.

In KeyboardMonitor::keyFor, the text of the key event is turned into a Key by a hand-written digit range check and a switch. That switch mixes the common characters (".", "+", "-", "*", "/", "^", "(", ")", "=") with ones only the host keyboard has: the German "," as the decimal point, ":" for divide, and letters such as e and n. The snapshot renderer and parseScript each keep their own copy of the common part. I'll move the common mapping into one shared keyForCharacter function next to keyFromName, and try it first here. The local switch then keeps only the host keyboard's own cases.

I'm not folding "," and ":" into the shared function, because scripts and snapshots shouldn't accept them. Behaviour here should stay the same: "." and "/" still reach dot and divide, just through the shared function. The renderer and parseScript must switch to the shared function too. Tests should pin down every digit and sign, and that "," and ":" are still recognised from the keyboard.